The ombrix binary does nothing yet: it prints "not yet" and exits. It needs to behave as a working forwarding HTTP/1.1 proxy. It should read its command-line options and report bad ones with a pointer to --help. It should open the access log, listen on the configured host and port, and print the address it is listening on. On SIGTERM or SIGINT it should stop accepting new connections and let transfers in flight finish, but only up to the --drain limit. SIGHUP should reopen the access log so that log rotation works.

Right now main takes no arguments, prints a placeholder line and returns 0. Everything the proxy needs is supposed to exist in the proxy modules: option parsing, the access log, the resolver, the upstream pool, client connections and the listener. This entry point has to wire them onto the event loop and then hand control to amain. The order matters. I parse options first. opts_parse returns less than zero on error, which means print the message with "(try --help)" and exit 2. It returns zero for something like --help that already handled itself, which exits 0. Next come the access log and dns_init, since their failures should abort before we listen. Then I push the timeouts, window and pool size into upstream_config and give client_config the options. The listener starts next, and the signal handlers are installed last.

The listener reports back the port it actually bound. I print that port rather than opts.listenport, which probably matters when the configured port is 0 and a test needs to learn the real one. I flush stdout right away so a harness reading the pipe sees the line without waiting.

For shutdown I keep a static stopping flag, so a second SIGINT or SIGTERM does not re-arm the timers. stop closes the listener and clears the idle upstream pool, so no new upstream reuse happens. It then races two paths to done: a delaycb timer for drain_ms, split into seconds and nanoseconds, and client_drain's completion callback. Whichever fires first calls done, which clears the pool, closes the access log and exits 0. Because exit ends the process, the later callback never runs, so done needs no guard of its own. I prefer this to tracking connection counts here, because client_drain already owns the knowledge of which transfers are live. SIGHUP just calls accesslog_reopen.

Tests should cover several things. A bad option should exit with status 2 and mention --help. The listening line should carry the real port. A request started before SIGTERM should complete while new connects are refused. A transfer that outlives --drain should be cut off by the timer. After SIGHUP, writes should go to the newly created log file.